The texture browser makes its thumbnails on a single background thread, one after another, so a large game's texture list fills in slowly while every other core sits idle. I want thumbnails made on all cores. Those in sight should still come first, and they should keep following the scroll position rather than an order fixed at the start. The preview window's animation must not stutter while this runs, and the window should still get thumbnails in batches as it does today. An empty listing must still finish cleanly, and stopping must stay prompt.

Today the listing thread in StartListing does everything in one loop. It asks the ThumbnailQueue for the next pick and lets the test gate see it. Then it reads the entry through one GameFileReader, decodes it with DecodeGameImage, scales it with Thumbnail, and appends the result to a batch. It posts the batch to OnThumbnails with a queued invokeMethod in three cases: when more than 100 ms have passed, when the last entry is made, or when a shown pick completes and the queue has no shown entries left. Reading, decoding and scaling are the slow parts, and they run strictly one at a time.

I split picking from making. The listing thread keeps picking in the queue's order and keeps calling the gate on each pick, so tests still see picks in sequence. It hands jobs to a small blocking queue. A pool with one thread per ideal core pops those jobs and makes the thumbnails. The obvious alternative is to map every listed index over a thread pool up front, but that freezes the order at the start and loses the point of the queue: what is in sight now decides what comes next. An unbounded hand-off would have the same flaw. So the hand-off holds only twice the number of makers, and Push waits for room. Each maker owns a GameFileReader for its whole life. The old comment notes that thumbnails mostly come in runs from one archive, and keeping a reader open is probably what makes those runs cheap, so opening one per job would waste that.

The "in sight done" signal needs more care now. With one thread, a shown pick being made meant every earlier shown pick was made too. With several makers, a shown job can finish while other shown jobs are still being decoded. So I count the shown picks handed out but not yet made. The picker increments the count under the output mutex before pushing. A maker decrements it when a shown job finishes, and delivers early only when the count reaches zero and ShownLeft is false. The batch, the sizes, the made count and the 100 ms timer all sit under that one mutex. Delivery happens inside it too, which is cheap because it only posts a queued call.

Stopping works in two places. The picker checks stop before each pick and breaks if Push fails. Makers keep popping after stop but skip the work, so Close followed by waitForDone returns quickly. An empty listing now posts its single final OnThumbnails and returns before any pool is built. Makers lower their own priority on Linux through setpriority on their thread id, so the preview keeps its pace. Before each decode they call ClearUpperVectorState, because the toolkit's image code runs between the decoders' code. Other parts of the project call that function at thread and frame boundaries too, probably for the same kind of register-state hygiene.

The function that drives all of this, MakeThumbnails, takes a Deliver callback instead of touching the browser. The lambda in StartListing wraps the same queued invokeMethod as before, which keeps the threading logic separate from the widget.

A test should pin down several things. The gate sees every index in the queue's order. Each listed index is delivered at most once, and exactly once when decoding succeeds. The final batch is flagged last exactly once. Once all shown entries are made, a batch arrives without waiting out the 100 ms timer. Setting stop ends the work without hanging, even while the picker is blocked on a full hand-off. An empty listing still produces one final call marked last.